The socket client signals failures by throwing: a socket error after OnError, a time-out after the socket is closed. Every caller therefore needs try/catch just to learn how a ping went, and a descendant such as the HTTP client must catch, end its countdown, close and rethrow on every path. There is also no record of how long the phases took. I want each exchange to end with a plain result: success, failure with its code and text, time-out, or cancel, plus the times of the phases reached. No exceptions should be involved, and OnError should keep its current role.

Today the reporting helpers RaiseError (three overloads) and RaiseTimeOut are [[noreturn]]. They end all phases, fire OnError with the text (which the handler may change), and throw ESocketError or ETimedOutError. ECanceledError is declared but never raised, because a cancel only goes through OnError. Open, Connect, WriteLine, ReadLine, WriteData and WaitForData are all void, so the only way out of a failed step is the throw. TagHTTP::Get shows what that costs: a try around Open that ends the phase countdown and rethrows, then a second try around the rest that ends the countdown, closes and rethrows. The control flow is right, but it is heavy, and the caller still gets nothing structured back.

I'll make the steps return bool and record the failure in the component. A private Fail fires OnError and stores the kind, code and text in a failure_ member of the outcome type. ReportError keeps the three text forms and returns false, so a step can simply return it. ReportTimeOut records a time-out and then closes, as the old code did. ReportCancel stays a non-failure and keeps its text so that Outcome() can report Canceled when nothing failed. Only the first failure counts. If a handler runs a step again after a failure, its report must not overwrite the original cause. Failed() exposes this, and steps check it on entry so that every later step returns false at once without firing events.

Another option would be to keep the exceptions and translate them into a result at the top of Get. That would leave every inner step and every descendant still relying on unwinding, and the countdown bookkeeping would still need catch blocks. Returning bool lets Get read as a single chain: Open, then Connect, SendRequest, ReadHeader and ReadBody while each succeeds, and Close only when Open succeeded. For the countdown I'll use a small RAII guard, TPhaseCountdown, whose constructor and destructor call BeginPhaseCountdown and EndPhaseCountdown. Those two then become private, so the phase always ends however the steps inside it end.

Property setters are a separate case. SetURL and SetProxy used to throw through RaiseError, but no exchange is running when they are called. Writing into the outcome there would leave a stale failure in place. A RefuseSetting helper will fire OnError and return false without touching the outcome. Those setters will therefore return bool, and any descendant code calling them needs to be checked.

For the times, ResetState clears the outcome and starts a tick count. ElapsedMs measures from that point. NoteReceived marks the first byte received, and Get sets EndMs before returning. Outcome() copies the failure, overrides it with Canceled when appropriate, and attaches the times. Separately, the TimeOutTimer and StaggerTimer accessors exist only for tests, so I'll move them behind a friend TagSocketTestHooks struct to keep them out of the public interface. The tests that shorten the tick interval will use it.

Tests should pin down several things. A lookup failure yields Failure with its code and text, and the resolver cases now expect strings like "Failure 11001: ..." instead of exception names. A time-out gives TimedOut with the socket closed. A cancel gives Canceled carrying the canceled text, and later waits end immediately. A second error reported from a handler that runs a step again after the failure does not replace the first. A refused setting leaves the outcome alone. The countdown is stopped after a failed step inside a phase, and FirstByteMs stays negative when nothing arrived.